The description of a source's first frame (where it starts, whether it is VBR, whether it carries an information frame, its MPEG version, layer, channel mode and length) is spread as loose fields across the split job and the scan request. Every place that hands one to the other copies it field by field, and the scan even calls the length by a different name. That makes it easy to forget a field or mix one up when the two are kept in step. I want this description held as one shared unit by both the job and the scan, with split and scan behaviour unchanged.

Right now `SplitJob` carries `FirstFrameOffset`, `IsVbr`, `HasInfoFrame`, `VersionId`, `Layer`, `ChannelMode` and `FirstFrameBytes` as separate members. `BuildJob` copies seven of them from the plan one by one. `FrameCountOf` then builds a `ScanSource` by copying five of them from the job into the scan's own loose fields. On that side the first frame's length is called `FrameBytes`, not `FirstFrameBytes`. The worker's `SettleFrameCount` has its own field-by-field `ScanSource` construction as well. So the same facts about the source are named and copied in several places. That is the weakness: adding a field, or renaming one, means touching every copy, and the name mismatch already shows the copies drifting apart.

My plan is to gather these facts into one format value that `SplitJob` holds as `Format`, and to have `ScanSource` carry a `Format` too. In this file that means `BuildJob` fills `job.Format.*` from the plan's fields. The plan itself stays flat for now, so the copy from plan to job is still field by field. `FrameCountOf` fills `scan.Format.*` from `job.Format.*`. The length becomes `FirstFrameBytes` on both sides, so the mismatch goes away. In `FrameCountOf` I keep copying only the five fields the scan reads: offset, info-frame flag, version, layer and first-frame length. That matches what is there today rather than widening what the scan receives in the same step.

I prefer a member to the other options the code suggests. Inheriting `SplitJob` from the format type would hide where each field comes from. Keeping the flat fields and adding a helper to copy them would leave two parallel sets of names to keep in step. With a named member, every access reads `job.Format.VersionId` and so on, and the compiler flags every site that still uses the old flat names. That is how I find the rest.

The reference `ReferencePart` here only reads the job, so its changes are mechanical. It starts at `job.Format.FirstFrameOffset`, checks `job.Format.HasInfoFrame`, and passes `job.Format.VersionId` and `job.Format.Layer` to `InformationFrameLength` and `EvaluateFrame`. It also takes the marker position from `InformationHeaderOffset(job.Format.VersionId, job.Format.ChannelMode)`. Its logic stays as it is: the readability bounds, the "no whole frame" failure and the frame-count patch into the information frame. Other code must move as well: the split worker's `SplitWalk` (its constructor, `Prepare`, `ReadInformationFrame`, `SettleFrameCount`), the scan code that reads `ScanSource`, and the worker tests that set job fields directly. Any other producer or consumer of `SplitJob` or `ScanSource` probably needs a look too.

The main edge case is defaults. The old `SplitJob` defaulted `VersionId` to 1, `Layer` to 3, `ChannelMode` to 0, the offset and length to 0, and both flags to false. Tests build a job while setting only the offset and frame count, and they rely on those defaults to evaluate MPEG-1 Layer III frames. The new format type has to keep exactly the same defaults, or those tests would start treating frames as a different version or layer. The worker's frame-count path also depends on `FirstFrameBytes` reaching the scan, because it marks where the scan's walk stops. It must not be dropped when the scan switches to the shared field.

For tests, behaviour should not change at all. The existing split worker tests, including the information-frame test that sets `Format.IsVbr`, `Format.HasInfoFrame`, `Format.VersionId` and `Format.ChannelMode` per case, should still produce parts byte-identical to the reference. A job built with only the offset and frame count should still split as MPEG-1 Layer III, which pins down the defaults. A job with an unknown frame count should still agree with the count from `PreloadScan`, which shows that the first-frame length reaches the scan.